The DOS-layer helpers are being moved out of the `platform` namespace. DOS paths, file search, time stamps and the error type go to `dos`. The temp-folder and test-machine test helpers go to a `testkit` library. The target-name test file still includes the old temp-folder header. It also carries a test about which patterns name an existing folder, and that test belongs to folder lookup rather than target naming. The test file should build against the new layout and cover target naming only.

The target-name tests have two parts. Most of the cases lay the user's destination pattern over a match's name, handle folders whose names contain a dot, and check that names are never longer than `TargetName::kCapacity`. One test, WhichPatternsNameAnExistingFolder, is different. It builds a temporary tree, points DOSDECK_DRIVE_C at it, changes into Backup, and asks `names_folder` with a `platform::DosNames` whether patterns such as "C:\\BACKUP", "..\\OLD.DIR", "C:\\BACKUP\\" or "Q:\\BACKUP" name a folder. That test is the only user of the `ScopedCurrentDirectory`, `ScopedVariable` and `TempFolder` using-declarations and of the old header. Once the helpers move to `testkit` and `DosNames` goes to `dos`, all of it points at names that no longer exist.

I could rename everything in place, but the folder question is about resolving DOS names on a drive, not about building a target name. The files test already has a fixture with the drive and working-directory scaffolding. I'll move this case into that file as FolderNamesTest.WhichPatternsNameAnExistingFolder and keep the same tree and the same case table. The important ones to carry over are the trailing backslash giving false, bare "C:" and the empty string giving false, wildcards never counting as a folder, and an unset drive Q giving false. I'll drop the three using-declarations and trim the header comment to the pattern, dotted-folder and 63-byte topics. The include changes to "testkit/temp_folder.h". That include probably isn't needed any more, but I'll leave it for now.

Elsewhere, the files test and the wildcard fuzzer need the same namespace rewrite. That covers `dos::DosError`, `dos::SearchRecord`, `dos::stamp_from_host`, `dos::matches_wildcards`, `testkit::TestMachine` and `screen::CursorPos`. The build files still need a look so the new targets link. The remaining target-name tests should pass unchanged.